The host link's monitor hook no longer compiles. The monitor has stopped keeping process-wide state: it now needs the panel's monitor output and the current protocol modes. Host-call and host-bound frames must still appear in the monitor log and window, routed through the panel that owns that state.

Right now InstallHostLinkHooks builds its stHostLinkHooks record with Monitor as the monitorLine hook, and the file includes monitor/monitor_line.h. Monitor used to match that hook's plain signature of direction, bytes and length. Now it takes a MonitorOutput& along with the active and pending protocol modes. So it no longer fits the hook, and the frames need a panel to land in. The panel header already has MonitorFrame, which pairs a panel's monitor with the protocol modes, and ProcessPanel(), which hands the front end its panel for now.

I'll add a small file-local ShowInMonitor with the hook's signature. It forwards to MonitorFrame(ProcessPanel(), ...), and I'll swap the include for panel/panel.h. I could call Monitor directly and read the modes myself, but MonitorFrame exists so that only the panel joins those two pieces. The test fixture already wraps MonitorFrame the same way. A test should check that a frame sent through the hook reaches the panel's monitor sink and RXTX log, and that an empty frame shows nothing.